The web server speaks only plain HTTP on its port. Anyone who wants the browser application reached over HTTPS has nothing to turn on, so credentials sent with basic authentication and the rest of the traffic cross the network unencrypted. I want a way to give the server a certificate so that it serves HTTPS on the same port, with plain HTTP staying the default when none is given. I also want an optional Strict-Transport-Security max-age, so that browsers keep using HTTPS for this host once they have reached it that way.

Today the header's WebOptions carries only htmlFolder and bindAddress. Receive and Send in the implementation call recv and send directly on the socket, through a poll-based wait of up to one second. So the byte stream is always raw TCP, and there is no place to put an encryption layer between the accepted socket and the request parser. I want each accepted socket to map to a transport object. Receive and Send then look up the socket's transport in a CTransportTable member and return -1 when there is none. The plain transport moves into its own POSIX socket transport, and an HTTPS connection wraps it when a TLS context is present.

The handshake has to happen before the first request is read. I am adding a virtual OpenConnection(socket, deadline) to CWebServer: the base returns true, and RunConnection skips the request loop if it returns false. The deadline is the same head deadline the first request has, so a client that stalls the handshake cannot hold a slot any longer than one that stalls its request head. I considered doing the handshake inside AcceptClient, but that runs on the server thread and would block further accepts. The TLS context is a shared_ptr to a const CTlsContext, so the certificate is loaded once and shared. A null pointer means plain HTTP.

I am adding hstsMaxAge to WebOptions. The constructor fills answerHeaderLines_ only when tls_ is set and the max-age is greater than 0, because the header means nothing over plain HTTP. Status answers run through InsertHeaderLines. Tests should check that the lines go right after the status line, that an empty string changes nothing, and that lines which do not fit leave the header as it was. A two-argument WebOptions constructor keeps the common setup short now that the struct has more fields.